Several lines in CheckProgramOptions run past the project's line-length limit. One is a long French error message for the travel height, and one is a one-line `if` that returns a formatted error for the drill list. These lines should be brought within the limit, with no change to any message text or to behaviour, so the file matches the project's formatting style.

CheckProgramOptions checks the travel height with IsUnsignedDecimal and checks the drill list through ParseDrillList. Each failure returns Status::Error with a French message filled by Fill. Two statements are too wide. The first is the Tr literal "Hauteur de déplacement : « %1 » n'est pas un nombre décimal positif écrit avec « . »". The second is the single-line `if (Status s = ...; !s) return ...` for the drills. The same kind of wrapping seems to be happening in other error messages across the project.

For the message, I split the literal into two adjacent string literals, breaking before "« . »". The compiler joins adjacent literals, so Tr still receives exactly the same text. That matters if translations are looked up by the source string. I keep the space at the end of the first piece so no character is lost at the join. The drills check becomes a braced block, which avoids an awkward wrap inside the condition. Nothing changes at run time, so no new test is needed. Existing tests that compare message text should still pass unchanged.